Kit names for makekit and getkit are only checked for path separators, ":", NUL, "." and "..". A name can still be legal on Linux yet unusable on Windows, and a name can be any length. Kit names should only be accepted when they name the same single folder on both systems, with a bounded length.

Today IsSafeKitName rejects only empty names, "." and "..", and names containing "/", "\", ":" or NUL. That keeps a kit inside the kits folder, but it still accepts names Windows refuses or reads differently. Examples are a device name, characters like < > " | ? *, control characters, and a trailing dot or blank that Windows drops. The length is also unbounded, so a long name can overflow a folder-name limit or push a Windows path past the classic 260 characters. I want one rule that holds for both systems, so a kit made on one works on the other.

I'll put the portable-name test in a shared header, PortableFileName.h, with IsPortableFileName, so KitFileName can also use its IsForbiddenInFileName for item object names. On top of that I'll cap the name at 64 UTF-16 units, counted with Utf16Length, not bytes. At most 192 bytes of UTF-8 stays under 255, and this leaves path room for the server folder and the item file names. The header documentation has to describe the new rule and the constant. Tests should cover each rejected class: a device name, each forbidden character, a trailing dot or space, and a name just over the limit. They should also check that an accepted name like "existing" still works and that nothing is created outside the kits folder.